Two problems hurt keyboard and screen-reader users of the main quiz window. First, the keys 1 to 4 are meant to choose an answer. On layouts such as AZERTY, digits are typed with Shift, and those users cannot choose answers by number at all. The keys should work however the layout types the digit, the keypad included, but never with Ctrl, Alt or Meta held. Second, a screen reader reads the whole question text before each answer on every arrow press, which is tiring. Each answer should be read by its caption alone, inside an "Answers" group.

Today `frmMain::keyPressEvent` strips only the keypad flag from the modifiers and then requires no modifier and a key code from `Qt::Key_1` to `Qt::Key_4`. On AZERTY, the unshifted digit key types "&". The digit itself comes only with Shift, so the event carries `ShiftModifier` and is rejected. I want a helper that first rejects Ctrl, Alt and Meta. It then lets the typed character decide, accepting only a single character from '1' to '4'. It falls back to the key code only when the event carries no text. I decide by text rather than by key code plus Shift, because the key code of the unshifted AZERTY key is not a digit, while the text is what the user sees typed. Handled keys accept the event, and everything else goes to `Form::keyPressEvent`. A related tab-order test now expects the chosen answer to take the focus, so the handler should probably focus the option after choosing it.

For the screen reader, every `OptionButton` is labelled by `lblQuestion` through `setLabelledBy`, and `AccessibleOption::relations` adds that label. I drop the question label. A plain `QGroupBox` as parent probably also surfaces as a Label relation for its children, so I make the frame an `OptionFrame` with its own accessible interface. That interface has the Grouping role, and its name is the title without the "&" access-key marker. The option's relations then filter out a Label that points at its parent. The question still needs a spoken context, so `lblQuestion` becomes the buddy of `lblQuestNum`. The main window also takes the Window role, so that a reader returning to it reads the focused control, not every label.

Edge cases for the keys: Shift+4 must choose answer 4. The bare "&" key must change nothing. A key event with empty text but code `Key_2` must choose answer 2. Ctrl, Alt and Meta with 1 must each leave answer 1 unchosen, and a plain 1 afterwards must choose it. After the check, the answers stay locked.

The accessibility test should pin down three things for every answer: no Label relations, a parent named "Answers", and a parent with the Grouping role. The test should also keep checking that empty answers are nameless and that the captions name the filled ones.